Copying an empty (0×0) offscreen buffer into a window should leave the window untouched. Today it still paints over the destination block instead of copying nothing. A zero-sized buffer can come from zero-sized layout, so this overwrites visible content.

In DrawSurface::copySurfaceBlock I build the block from sourceOrigin and the size of dest. I clip it to imageBounds(source) only when those bounds are not empty. An empty rect therefore means two things: "no known bounds", which is the window case, and "an image with no pixels". For a 0×0 image the clip is skipped, the full block is read from outside the source, and the destination gets overwritten. The fix is to decide by surface kind, not by the size of the bounds. If isImage(source) holds, I always bound the block by imageBounds(source), even when that is empty. The target then becomes empty and the existing early return fires. Other surfaces, such as windows, are still read unclipped as before.

I would rather not pick a different sentinel value, because the surface type already tells me what I need. The test should fill a 20×20 window red. It should then copy from a 0×0 COffscreenContext into it and check that all 400 pixels are still red.